DXF drawings whose nested block inserts explode are refused only after about 500 million group pairs have been walked. Until then they fill memory, and that count includes the plain pairs of the drawing itself. A polyface face index of 0 is quietly read as "no vertex" when it is in fact damage. When the reader gives up, the user is told the file is empty, with the reason tacked on after. What is wanted: runaway inserts refused early, counting only repeated pairs. A vertex 0 refused as damage. Refusals reported as "model not loaded" with their reason.

Right now `next()` increments `walked` on every pair and throws once it exceeds `walkLimit`, which defaults to 500'000'000. That bound counts every pair in the file, so a large flat drawing counts against it just as much as an insert bomb. It also lets a bomb create triangles for a long time before the refusal comes. I'll keep `walked` for the cancel check, which runs every 4096 pairs. I'll add a separate `repeated` counter that goes up only while `insertStack` is non-empty. The limit will apply to that counter and drop to 20'000'000. The error text will explain that blocks inserting blocks multiply the pairs. I'm not trying to predict the expansion before reading. A running count is simpler, and it stops as soon as the count passes the limit. I'll update the header comments to match.

`vertexIndex()` currently treats 0 as "no vertex". A corner that is left out simply has no group, so an explicit 0 (or -0) can only mean a damaged mesh. I'll throw, naming the group code, and the header comment will say indices are 1-based. The polyface tests that depended on 0 meaning "no fourth vertex" have to go, and the error tests should cover 0 in the first, third and fourth corner.

In the model-loading paths, an empty triangle list that comes with a reader error should show "model not loaded", the file and the reason. Only a file with no error should be called empty. Tests should pin down several things. Faces in the drawing itself pass a small limit that the same faces inside a block exceed. The default-limit message contains the limit. The number of triangles made before refusal stays bounded.